The protocol label's barcode content is put together in one place and picked apart by hand in another. The label printer and the consultation screen's reader should share one definition of what a protocol label carries, so they cannot drift apart. The reader should also tell a misread scan apart from a code that is not a protocol label.

Today `TLumQRBarCode::DigitoEAN13` delegates to `Ean13::checkDigit`. `readLabel` in ConsultationInput slices the scanned text itself: it checks the thirteenth digit against the first twelve, requires a leading "000", and takes the number and year by position. The label layout builds its text by joining IDPROTOCOLO and ANO straight from the record set. So the meaning of the symbol lives in two unrelated spots. I am moving that knowledge into a single data-level `ProtocolBarcodeText`. It has a `make` for the printer and a `read` that reports Protocol, WrongCheckDigit or NotAProtocol. The check digit also lives there, so the drawing code depends on the data layer for it, and this barcode file now calls `ProtocolBarcodeText::ean13CheckDigit`.

I keep the calculation in the data layer rather than in the drawing class so the reader does not need the renderer. `read` has to handle short text such as twelve digits, text containing non-digits, and other EAN-13s like product codes. The old code would have indexed `code.at(12)` on a short string. Tests should round-trip `make` through `DigitosEAN13` and `read`, and cover one misread digit, a product code, a truncated code and a code with a letter.